The read-available tests judge a case's bytes in two separate places, the unit test and the Win32 end-to-end test. Each has its own copy of the prefix-or-exact rule, and the copies are written differently, so they can drift apart. The rule should live in one place. A failing unit case should still say how many bytes arrived.

Today the ComPort unit test branches on c.prefix. When it is set, it asserts that outcome.got is at least as long as c.expected and compares the leading bytes with std::equal. Otherwise it compares with EXPECT_EQ. The end-to-end Win32Port case computes the same thing as one ternary boolean. The shared test header already holds ReadAvailableCase and RunReadAvailableCase, so the rule belongs there beside them. I'll add GotExpected(c, got) to it and have both tests call it. While in that header, I'll also pull out the early/later sender code that RunReadTimeoutCase and RunReadAvailableCase each repeat.

One trade-off: the unit test loses the separate size assertion and the per-byte EXPECT_EQ diff. Instead, I'll stream outcome.got.size() into the failure message so a short read is still obvious. In prefix mode the size check must come before std::equal, so that comparison never reads past the end of got. The existing cases should pass unchanged; the helper only has to keep the exact and prefix verdicts the same as before.